Shuffling the board gets slow as the grid grows. For every random draw it searches the cells dealt so far to see whether that tile is already placed, and late draws are rejected many times over. Shuffling should be quick at any allowed board size. The dealt layout must not change, so the same seed has to give exactly the same board as it does today.

Today ShuffleBoard fills each cell except the bottom-right one by drawing a number from 1 to cells - 1 through g.Random.Next(). It then calls IsDealt, which scans rows 1..row across every column for that label. The comment says undealt cells hold the blank, so the scan covers every tile placed so far. Each draw therefore costs a walk over much of the board. Near the end most draws are rejected, and the total cost grows much faster than the cell count. The rejection sampling is not the problem; the repeated search is.

I'll keep the same do/while rejection loop and drop the lookup. A tile's label is on the board exactly when that tile has been dealt, so a bool per tile number, reset on each shuffle, rejects the same draws as the scan did. Because of that, the generator is called the same number of times and the board for a given seed stays the same. I'll size the array from GridSize and index it by tile number, leaving index 0 unused. I still need to check that cells - 1 always stays below (GridSize - 1) * (GridSize - 1) for the allowed NumCols and NumRows. That bound relies on Next() staying below 1, which I should confirm. IsDealt then has no callers, so it goes. A test should fix a seed and compare the whole dealt board to a known layout. It should also check, at the largest size, that every tile 1..cells-1 appears exactly once and the last cell is left as ClearBoard set it.